The field-line tracer is meant to draw the same picture as the literal, angle-based algorithm, and the header comment says every step matches it. That fails on symmetric arrangements of charges. Along a mirror line, or near a saddle where the summed force nearly cancels, tiny rounding differences in the fast vector sum decide which way a line leaves, so lines split off differently from the literal tracer. I want the tracer to match the literal tracer pixel for pixel on symmetric configurations, including turned, mirrored and scaled ones. The documentation should describe honestly what is and is not guaranteed.

Today `Step` asks `PairedForce` for the force summed two sources at a time as w·(dx, dy)/r³. `PairedForce` returns false when any source is within a step of the point or lies straight beside it on an axis. In that case `CarefulForce` redoes the sum source by source, with the exact stop test and the literal terms where an angle rounded to a double decides the small component. Otherwise the fast result is scaled by the direction and used as it is. Both `CarefulForce` and `LiteralTerm` measure from `s.cx`/`s.cy`, the double-precision centre, and not from the centre the literal algorithm itself computes.

The fast sum and the trigonometric sum round differently in their last bits. Away from saddles that never shows. Near a saddle, or along a line that runs into a field-free centre, the force is the difference of large terms. There the rounding of each term, about 2^-52 of it in either method, sets the direction, and the two methods pick different ways out. Symmetric configurations are exactly where lines travel along a mirror line into such points. The promise that each step equals the literal one is therefore false, and the pictures differ visibly.

Doing every step literally would fix it but gives up the speed the paired SIMD sum exists for. Extra precision or compensated summation would not help either, because the goal is to reproduce the literal algorithm's rounding, not to be more exact. So I keep the fast path and add two triggers for a fully literal step. The first is a sum that has cancelled: I accumulate the terms' lengths alongside fx and fy, using the existing `noSign` mask on `scale` times r. If |fx| + |fy| falls below 2^-20 of that total, the direction is uncertain by up to about 2^-30 rad and I hand over. `PairedForce` then returns a three-way result instead of a bool, and the cancellation test comes before the careful test. The second is being on a mirror line. Points there need the literal step every time, even before cancellation sets in, because the rounding along the whole approach decides the exit.

Mirror lines are found once, in the constructor. Every mirror passes through the centroid and maps the farthest source either onto itself or onto another source of the same value at the same distance. The candidate lines are therefore that source's own direction and the bisectors toward each equal partner. Each candidate is confirmed by reflecting every source and looking for a match within tolerance. The edge cases are few sources and symmetry. With fewer than two sources, or all sources on one point, there are no mirrors. Diametrically opposite partners have a degenerate bisector, so I use the perpendicular instead. A line already found is not added twice. The tolerance is 2^-30 of the larger of the extent and 1 pixel, far above the sums' rounding and far below a pixel. Each mirror becomes a strip of that half-width, and `OnMirrorLine` tests it.

The literal step checks for reaching a charge by exact distance, sums `LiteralTerm` for every source, and sets the length to the step. For it to match bit for bit, the sources need the centre as the literal algorithm computes it. That means new `exactX`/`exactY` fields taken from the charge's own centre, used in `LiteralTerm`, `CarefulForce`'s stop test and the mirror search. The header also needs the new struct, the enum and an honest comment. It should say that a line passing close to a saddle off every mirror line could still diverge.

Tests should compare the pictures with the literal tracer's pixel for pixel. They should cover random configurations and symmetric ones that are rotated, mirrored and scaled, at step lengths 1, 3 and 7. Lone-source and coincident-source cases should also confirm that they give no mirrors.